Several RTL source files each carry their own private copy of the same small text helpers: ASCII lower-casing, blank detection, "%s" message substitution and quoted-span skipping. These copies can drift apart unnoticed. The helpers should each be defined once and shared, with the current behaviour left unchanged.

In this file the anonymous namespace defines AsciiUpper and AsciiLower. It also defines IsBlank next to the IntScan parser, and IsBlank treats only space and tab as blank. Other rtl files have identical copies. The string-comparison file has AsciiLower. The float-parsing file has IsBlank. The date and format files each have WithValue and SkipQuoted. Because every copy sits in an anonymous namespace, each one is a separate definition that has to be kept in step by hand. I plan to move the duplicated helpers into one internal header, probably TextInternal.h, include it in each rtl file that needs them, and delete the local copies.

AsciiUpper stays local here. I don't see it duplicated elsewhere, so moving it would only grow the shared header. The shared versions must keep the exact semantics: lower-casing only 'A' to 'Z' by adding 32, and blank meaning space or tab only. Otherwise integer and float scanning could begin accepting other whitespace without anyone noticing. The existing parse and compare tests should pass unchanged. They are worth re-running to confirm that leading and trailing blanks are still handled the same way in both parsers.